When a track with no altitude data is opened, the program goes ahead without remark, and the elevation profile is then useless. It should say that the track has no altitudes and ask whether to download them from the elevation server, naming that server. It should ask only when opening interactively and only when the program can do such a download.

Today OnTrackLoaded negates altitudes in depth mode, tells the user when the track has no valid time, loads the automatic waypoints and calls OnTrackChanged. Nothing looks at missing altitudes. I want a check for track_->HasAltitude() next to the time check. When it fails, the document asks a yes/no question made of the existing "no altitude" string plus a question that names the host. A yes starts the download. The document should not do the fetching itself. DocumentServices already carries renderPng as an injected function, so I add an optional downloadAltitudes callback and an elevationHost string there. When the callback is unset, which means the program has no such download, the offer is skipped. Quiet opens skip it too, the same way other prompts are skipped under quiet_.

The fixture has to build DocumentServices field by field, count the downloads, and set a fake host. A test should cover both cases. A quiet open of a GPX file without elevations asks nothing. An interactive open asks once, with the no-altitude text followed by "\r\n" and the host name, and when the answer is yes the download is started exactly once.